The C++ sources do not share one layout. Some small functions keep their whole body on one line and others spread it over several. Some conditions, ternaries and calls run far wider than the rest of the code. Include order varies by file. This makes reviews noisy, because any later edit may also reflow nearby lines. I want the money parsing code, its header, the tests, the fake backend, the input formatter hooks and the product form helpers put into one consistent style. Nothing they do may change.

In this file, `fromCents` is a one-line body. Three lines in `readTyped` are much wider than the code around them: the `afterZero` check, the group-size refusal condition and the final `read.state` ternary. The header, the tests and the other sources show the same pattern. There are one-line accessors such as `roundToCents`, `ok()`, `port()` and `formatExpiry`, overlong `QCOMPARE` calls and connects, and an include list with `QTextCursor` out of alphabetical order. The cause is that the code has probably never been run through one shared formatter setting, so the style depends on who wrote each function.

I will not hand-tidy only the worst lines. I will apply one rule everywhere. Function bodies always go on their own lines. Long expressions break after a binary operator, or after `=` with a continuation indent. Arguments wrap aligned under the opening parenthesis. Includes are sorted. That keeps future edits from reflowing unrelated code. I will check the project's formatter configuration and probably adjust it, so the tool produces this layout and nobody has to keep it by hand.

The risk is in the wrapped conditions. The group check in `readTyped` has to keep its exact parenthesisation: `groups.size() > 1 && ((i == 0 && ...) || (i > 0 && g.size() != 3))`. The `afterZero` conjunction and the `separator && fraction.isEmpty() ? Partial : Amount` ternary must stay exactly as they are, with only whitespace changing. No new test is needed. The existing ones are the guard. The `weightsTakeThreeDecimals` cases, such as "0.125" reading as 125 with three decimals but being refused with two, must pass unchanged. A formatting check in the build would keep the layout from drifting again.